On the 64-byte (AVX-512) path, reading shared-string items costs more than it should for the commonest case, a short `<si><t>text</t></si>` item or the same with `<t xml:space="preserve">`. Each such item is first scanned by the general item scanner and then decoded in a separate pass, and its bytes are loaded more than once. I want these short items handled faster on that path, with exactly the same results as today: the same spans, character counts, width classes and decoded units. That includes texts that sit right at, or run across, a 64-byte block boundary.

Today `take_items` calls `scan_item<W>` for every item. For the plain shapes, `scan_item` goes to its `single` lambda. That lambda runs the width's `check_text` from the text's start, confirms `</t></si>` follows, and fills in the one span through the `finish` lambda. Afterwards the sink's buffer is filled, either by a straight copy for ASCII or by `fill_text`, which reloads the same bytes and decodes them block by block. For a text that fits with its end tags in one 64-byte load, that is two passes and at least two loads, plus the general loop's bookkeeping, all for a short item.

My plan is a dedicated routine in `zmm` that recognises either head, loads the text's block once, and finds the first '<'. It takes the item only if that '<' lies inside the block and before `limit`, no byte before it stops a check step (']', '_', bytes below 0x20), and `</t></si>` follows. It then derives everything from that one register. When the text is pure ASCII it stores the bytes under the `before` mask. Otherwise it handles multi-byte UTF-8 and references to the predefined entities alike. It rejects UTF-8 faults through the '<' position and any '&' that is not one of the five named references. It computes `shrink` from continuation bytes and reference lengths, builds `starts` to drop the bytes that references give up, and gets `maxchar` by OR-ing the classes of the lead bytes. That has to agree with `kLeadClass`. It also calls the sink itself, as `take_items` would. For writing, I am lifting the per-step decode body out of `fill_text` into a shared `decode_step`, so the new path and `fill_text` emit units with the same code.

An item with a matching head but a text this path declines (CR, '_', numeric or unknown references, a text longer than the block) should not be reloaded from scratch. I return the text pointer and the loaded block. `zmm::check_text` gets an optional first block, and the single-text logic becomes a free `scan_single<W>` that passes it through. Only items without a matching head go back to `scan_item`. To allow this, `finish` also becomes a free `finish_item` taking `totals` explicitly, since the lambdas captured it.

I chose this over fusing check and fill inside `scan_item` for all widths because the one-register case is where the gain is. It also keeps the 32-byte and scalar paths untouched: the new branch is guarded by `TOVREL_SCAN32` and `W == ScanWidth::Block64`.

The edge cases are all near the block's end. If there is no '<' in the block, `k` is 64 and the item falls back. A '<' at or past `left` lies in the zero pad, so `k >= left` must fall back too. A lead byte just before the '<' is a fault, since I mask faults through `k + 1` and use a zero next block. `s.rewrite` is always false here because '_' stops a step, so any '_' falls back. References never straddle the '<', since none of their bytes is one. The `at(..., "</t></si")` check followed by `text[k+8]` repeats the existing pattern in `single`.

The test should compare against the reader for both heads, with ASCII padding at lengths from 40 to 72 around a block. Each tail, placed both after and before the padding, should be one of: nothing, two-, three- and four-byte characters, named and numeric references, CRLF, '_', a truncated lead, and an unknown entity. That covers texts ending inside the block, exactly at its last byte, and running over by a byte or a character. It should also require a good number of taken and rejected items, so both the fast path and the fallbacks are exercised.